When pemrix-cli cannot write its result to standard output, for example because of a closed pipe or a full disk, it still reports success and exits 0, so the result is lost without notice. A failed output write should be reported on the error stream and given its own exit code. The module's success report should appear only after the result is actually out.

Today the result is streamed into context_.out with a flush, and deliverResult returns ExitCode::Success no matter whether that write landed. The reporter also announces link, read or key success during the exchange, before anything reaches stdout. The run therefore claims success over output that may be gone. Callers need a distinct code to tell this apart. I am adding OutputFailed = 74 to the ExitCode namespace. I am also moving InternalError = 70 there from its file-local constant in the CLI, so every exit code lives in one table. I am widening the LineFault comment to cover a port that fails during the exchange.

The CLI side holds the final report for Link, Read and Key. Write has no result to deliver, so nothing is held for it. The held report is shown only when delivery succeeds. Writes go through a helper that returns a failure reason, and that reason is printed on the error stream. Tests should cover a stdout that refuses writes: the run returns 74, prints the error message, and never emits the held success report. A normal run should still return 0 and emit it.